Converting several results reports (*.cl) at once rewrites both return files (LSTRRSLT.txt and LSTRslt.txt) after every single report. This happens in the command line and in the desk window. A run over many reports writes the same files again and again, and it can leave them half way through a batch. The wanted behaviour: every report in a run is read and its race put into the lists in turn, and the return files are written once at the end. A report that fails must not stop the others. The window should still show each race's rows as they come in.

Today `convertResultsReport` handles exactly one input. It calls `readReport`, and if that fails it returns with nothing written. Otherwise it puts the race into the `ReturnFileKeeper`, calls `keeper.write` for that input's return folder, and appends any write failures to the result along with the notices and `listsReplaced`. Callers that have several reports just loop over it, so each report triggers a full write. I want a batch entry point that reads every input and puts each good race into the keeper, then writes once. It should return one result per input plus the shared notices and `listsReplaced`. Two optional hooks let the window act before each read and after each race is in the lists, which is how it keeps updating record changes per race. The single-report function becomes a one-element batch whose notices and `listsReplaced` are moved into its result, so its callers keep the same shape.

There are a few edge cases. If no report yields a race, nothing should be written, as with a lone failed report today. That early return also keeps me from touching `inputs.front()` when the list is empty. The write uses the first input's return folder, so the batch assumes all inputs share one folder; the callers I am changing all build inputs with the same folder. A write failure has to land on every report the batch converted, meaning those that are ok and have `titleBlockEnded`, and not on reports that already failed.

The command line must collect all inputs first and print the batch notices once before the per-file lines. Its help text needs to say the files are written once at the end. The desk has to map batch indices back to its own report list, because reports rejected up front never reach the batch. Tests should check several things: with two reports the return files are written once and hold both races; a failing report leaves the others converted; an all-failing batch writes nothing; a write failure shows up on each converted result; and the single-report path behaves as before.